The format-settings tests are spread thin. The check that the C locale yields the US English set is its own tiny test. Next to it, the translation check for en_US and de_DE is a long run of one-field assertions. The rest of the suite is being tightened the same way, so these should follow. I want the C-locale check and the locale translation check to be one test. Each locale's expected values should be compared together, so a failure shows the whole actual set against the whole expected set at once. Every value checked today must still be checked.

Right now one test takes FormatSettings::FromLocale(QLocale::c()) and compares its ShortDateFormat and CurrencyString with FormatSettings::USEnglish(). A second test builds the settings for English/UnitedStates and German/Germany and checks them field by field. For the US set that means nine EXPECT_EQ lines covering the date and time formats, both separators, the currency string, format and decimals. For the German set it means eleven, covering the separators, formats, currency, NegCurrFormat and the first month and day names. After those it compares a German FloatToStrF currency string with what QLocale itself produces. None of it is wrong. It is just verbose, and when a locale's data shifts the output is a scatter of separate failures instead of one readable comparison.

I will fold each locale's fields into a QStringList and compare it with a literal QStringList of expected values. When that fails, gtest prints both lists whole, so I can see every field of the locale next to its expectation. A table of locale/field/expected rows, like the intl profile tests use, would be the other obvious shape. But these values come off a struct, not a keyed lookup, so rows would need accessors or a switch. A flat list in a fixed order is simpler. I'll give the C-locale check a comment and place it at the end of the merged test, so the merged test still says what it covers.

The fields are not all strings, so some conversion is needed. The separators are single characters. I'll join related ones into a single entry with QString(first) + second, so the US date and time separators become "/:" and the German decimal, thousand and date separators become ",..". That stays unambiguous because each part is exactly one character. The integer fields (CurrencyFormat, CurrencyDecimals, NegCurrFormat) go through QString::number and are compared as "0", "2", "3" and "8". The month and day names are already QStrings and go in directly. One thing to watch is the "€" literal in the expected list. It relies on the source being read as UTF-8 when a QString is built from a char literal. The current assertion already depends on that, so nothing new is at risk, but it's worth keeping in mind.

Merging the tests puts two settings objects in one scope. The C-locale check used the name us, and the translation check uses us for the en_US settings. So the USEnglish() result needs a different name, something like english. The FloatToStrF comparison against QLocale's German currency output stays as its own assertion, because it checks formatting behaviour rather than a field value. The guard test above and the dates-and-times test below are untouched.

No production code changes for this. It's a test-only reshaping, in step with the same tightening in the sys-formats and variant tests. There I'll likewise fold scalar checks into one list or tuple comparison and merge neighbouring tests whose subjects overlap.

The merged test has to pin exactly what is pinned today. For en_US that means "m/d/yy", "dddd, mmmm d, yyyy", "h:nn AMPM", "h:nn:ss AMPM", "/" and ":", "$", 0 and 2. For de_DE it means ",", ".", ".", "dd/mm/yy", "hh:nn:ss", "€", 3, 8, "Januar", "Sonntag" and "Montag". It also keeps the German negative-currency rendering and the C locale matching USEnglish on ShortDateFormat and CurrencyString. I'll check that the order of each actual list matches its expected list field for field. A swapped pair would still compile but would fail for the wrong reason, or even mask a real regression if two values happened to be equal.